The configuration program's entry point only opens a bare, empty window. It has no menu bar, no settings are loaded, and an unexpected error inside the event loop goes unreported. The program should start through the shared application start-up instead. That start-up provides the main menu, the Help and Extras actions, settings and error reporting, so the service tool behaves like the rest of the suite.

Right now `main` builds a `QApplication`, sets the application and organization names, and shows a plain `QMainWindow`. The window has the title "Pedavo - Service" and a size of 800×560, and then `main` enters `exec()`. Nothing loads the settings, no menu handlers are wired, and there is no safety net for exceptions. The shared `Startup::Run` now does all of that. It sets the names, registers the `App`, connects the menu items, calls `Event_Open` for the settings, and shows the window it gets from an accessor. So `main` should just hand over a function that returns the window.

I'll keep the window lazily created in a function-local `QPointer`. That way the accessor can be called more than once (`ActiveWindow`, `AppWindow`, `Wnd` all call it) and still return the same window. The window gets `WA_DeleteOnClose` and the main menu bar. One thing to check is the behaviour after close: the `QPointer` goes null, so a later call would create a fresh window. That is probably acceptable but worth a look. A test should pin down that repeated calls return the same instance and that the window carries `mnuMainMenuBar()`.